The signed-data tests are brittle. Besides checking what happens to the data, signature and marker files and what the loader returns, they pin the exact wording of many informational and diagnostic log lines: verification passed or failed, signature generated or not, marker created, the symlinked-key refusal, and the open failure. Any rewording of a message breaks tests even when behaviour is unchanged. I want them to check outcomes and only the few messages that carry meaning: corrupted-pair deletion, migration, and a missing signature after migration. A missing package file should still be reported, while missing identity data stays silent.

Today `StoreThenLoadVerifies` branches on `isPkg()` when nothing is stored yet. For the package flavour it demands an ERROR line built from `texts().openFailed` plus the data path. Otherwise it demands zero log lines. After a store and load, it also demands the `verifyPassed` INFO line and a hand-built "Signature file ... opened, size: 64 bytes" line. The other tests follow the same pattern. `FlippedByteDeletesPair` checks `verifyFailed` next to `deletingCorrupted`. The migration test checks `sigGenerateFailed`, `sigGenerated`, the "Migration marker created: " line and `deletingTampered`. The symlinked-key test checks the full refusal text. Most of these lines narrate progress. They say nothing the file-system checks do not already prove.

The problem is coupling. Wording, the byte count in the opened message, and the level each diagnostic is logged at are all treated as contract. Any edit to the logging makes these tests fail for reasons unrelated to signing. I keep only the messages whose presence is the behaviour. `deletingCorrupted` stays in `FlippedByteDeletesPair`. `migrating` at WARN and `sigMissingAfterMigration` at ERROR stay in the migration test. Those tests keep their `LogCapture` for that reason. In the places where nothing is checked against the log anymore, I drop the capture entirely.

For the missing-file case, the split between the two flavours is the real point: the package loader speaks up and the identity loader stays silent. One assertion covers it without quoting text. It requires that `log.lines().empty()` equals `!isPkg()`, and it keeps the "missing identity data is silent" note and the dump for diagnosis. I considered keeping the exact `openFailed` text for the package flavour. That would reintroduce the coupling I am removing, and "something is logged" is the property that matters there.

In `HmacKeyTest`, `ExistingKeyIsUsedAsIs` currently also writes a package signature file and checks it survives. That belongs to the question of whether a key change deletes signatures, not to whether an existing key is read verbatim. I reduce it to the key check. `SymlinkedKeyIsRefusedAndNothingIsDeleted` keeps its outcomes. The key read returns empty, the link target is not created, and the package data and signature still exist. I drop the exact refusal message and the extra `loadSignedData` call with an empty key. I add a short comment saying the link is refused and earlier signatures are not deleted for it.

Edge cases to keep intact: the migration test still creates `sigPending` as a directory to force the signature write to fail. It still expects a successful load with no marker in that case, then removes the directory. The later checks on the signature bytes, the marker prefix, and its length stay. The NUL-containing payload round trip and the absence of `dataTmp`, `sigPending` and `marker` after a store also stay. These are the behavioural guarantees.

Outside this file, the log-capture helper is now included from `support/log_capture.h` instead of `support/program_log.h`, and a sibling test file's include has to follow. Any other users of the old header still need a look. After the edit, the tests should pin return codes, recorder contents and file presence. For logs they should pin only the three meaningful messages and the pkg-versus-silent distinction.